The photo-import benchmark source does not follow the project's automatic formatting style, and neither do several sibling sources: the EXIF orientation tests, the fuzz entry point, the hostile-input test table and the photo-editing UI benchmark. Some lines run past the column limit, a small struct is squeezed onto one line, and initializer tables are aligned by hand in ways the formatter would undo. Every touched file should match what the formatter produces, with no change in behaviour or printed output, so that a formatting check passes cleanly and later real changes are not buried in whitespace noise.

The benchmark already works. It builds a fake template library from a table of SlotShape entries, writes JPEGs that carry an EXIF orientation of 6 through withTurnRight, times the import, and prints two summary lines comparing it with a djpeg decode. The only problem is layout. The SlotShape struct sits on one line. The shapes table is packed two per line with hand-made column padding, and those lines run past the column limit. The TIFF byte constant and the two printf calls wrap their arguments under the opening parenthesis in a way the formatter would not choose. Running the formatter over the file would rewrite all of these places, so any later edit would carry that noise unless I settle it now.

So I apply the formatter's output and nothing else. Layout is the only thing I touch. SlotShape gets one member per line. The shapes initializer gets one entry per line, aligned under the first brace. The QByteArray constructor for the TIFF block and the two printf calls break after the opening parenthesis, with their arguments indented on continuation lines. I considered leaving the hand-aligned table alone behind formatter-off markers, since it reads a bit like a grid. But the entries are short enough to read well one per line, and markers would just be one more exception to maintain.

The places that need care are string literals, because a mistake there changes behaviour silently. The TIFF constant is built from two adjacent literals with embedded zero bytes and an explicit length of 26. The formatter only moves the whole argument list, so the literal contents, the split between the two pieces and the length all stay exactly as they are. I am not re-splitting or retyping those bytes. The same goes for the printf format strings: the break points between adjacent literals stay where they are, and so do the non-ASCII "×" and the argument order. That keeps the printed lines identical, which matters if anyone compares benchmark output over time.

The same pass covers the sibling files. The orientation test's INSTANTIATE_TEST_SUITE_P block is reflowed and its Case struct is expanded, and its trailing comments are realigned. The fuzzer's LLVMFuzzerTestOneInput call is rewrapped. In the kHostileFiles table, a few entries are joined onto fewer lines. The UI benchmark gets its long override, string-building and printf lines broken. None of these touch tokens, only whitespace and line breaks.

To check it, I build everything and run the test suites, which should pass unchanged, including the orientation and hostile-input cases. I run the benchmark to confirm that its two summary lines read exactly as before. Finally, running the formatter again over these files should produce no further edits. That last check is the real guard against the files drifting out of the style again.